In the pay adjustment screens, deleting an entry from either list, or saving an edit in the adjustment dialog, acts on a row id read earlier. If another user has changed or removed that row meanwhile, the user gets no clear explanation, and the screen may go on showing stale data or even report "修改成功！" for an edit that wrote nothing. When the row has moved on, the user should get a message, nothing should be written, and the list should be read again. The same should hold across the other wage screens.

Today spSkinButton3Click and spSkinButton6Click call DeleteAdjustment with the iid read from the grid, then reload the list or reopen m_dbGrid2. The dialog's spSkinButton5Click calls UpdateAdjustment with m_iid, then shows "修改成功！" and accepts. Nothing in these handlers checks whether the row still exists in the state the user saw. So a concurrent change goes unnoticed, or surfaces as a raw error.

I want one shared place in data/dberror.h that runs the write, notices the row-changed case, shows the message, runs a caller-supplied reread and then probably aborts. Each handler states only how to read its own list anew. The other wage screens (timed work, sales wage, admin wage, attendance, x_jzgxb) get the same treatment, so the message and flow are the same everywhere. In the window handlers the reread repeats what already runs after a successful write. In the dialog it is reject(), so the dialog closes and the caller reloads the list. I read the iid into a local before the call so the lambda does not go back to the query.

Edge cases: the success path must stay exactly as it is now. A stale edit must neither show "修改成功！" nor accept(). A stale delete must not reload the list twice. Tests should cover deleting and updating a row that has already been removed elsewhere: nothing is written, the message appears once, and the list or dialog rereads once. They should also confirm that a normal delete or edit still behaves as before.